The client has no working render targets yet. The application holds only a placeholder comment where the render-target manager belongs, and the `renderTarget` Python module is never registered. As a result, UI scripts cannot show 3D model previews, such as items or characters, in windows.

Today the application class keeps a comment, "The render targets (CRenderTargetManager) go here.", between m_pythonSystem and the frame clock. The script-module registration also lists renderTarget among the modules that wait for their manager. So nothing owns the render targets, and Python has no module to reach them. I plan to add a CModelPreviewManager member named m_renderTargetManager in that slot, include its header with the other features headers, and call initrenderTarget() during module registration. A by-value member fits the way the other devices and systems are held. Its position in the member list sets its construction and destruction order relative to the graphic device and Python system, so I need to confirm it does not touch the device in its destructor after the device is gone.

I also want to mark GetWidth and GetHeight as override. Probably the preview manager, or the interface it uses, reads the application size through a base interface, and override makes the compiler check that these signatures really match it. A test should check two things: importing renderTarget from Python succeeds, and a preview renders at the application's current width and height.